The recording progress line says which song file is being written and how large it is, but not which station it comes from. Someone recording a station should see the station's name in that line, for example "Tone Radio", ahead of the song file. At the same time, the player's window sources are being regrouped into separate folders, and playback state is moving off the window and out of shared globals. The song-recording window tests should keep building against that layout, start each case with fresh player state, and check the new progress text.

This test builds its own FrmFM through std::make_unique, holding it in a std::unique_ptr, and calls Form_Load. It checks recording progress in LblMessage against a pattern of "Recording....." followed by "[01 ... (partial).mp3 : N KB]", where N is a non-zero kilobyte count. It tells whether playback is still running by reading the StationPlaying member on the window. All three of these stop matching the code. The headers move to player/window, playing state moves into the window's Session and is read through StationPlaying(), and the progress text gains a "Tone Radio: " prefix before the song file.

Sibling tests move to a shared test window helper, so I use it here as well rather than keep a hand-made unique_ptr. A related test currently resets ModOthers::ClipPlayed by hand in its load step so that each case acts as a fresh run. Letting the helper own the window and whatever per-run state goes with it keeps that cleanup in one place, instead of copying resets into every file. The test still calls window.get() for isVisibleTo and uses the arrow operator everywhere, so the helper has to offer both, and probably reset() too, as another test calls it in cleanup.

The progress pattern still waits up to 15000 ms and keeps its anchors, the "(partial)" marker and the non-zero size. It only adds the station name the test wrote into the station file. What the cases must pin down stays as it is. After PicRecordStop_Click, recording stops but Session.StationPlaying() remains true. After PicStop_Click, recording stops and playback ends as well. The Tag and the swap of visibility between PicRecord and PicRecordStop are also unchanged.